The row passes that write codes for each row split the column into their own chunks. They use their own length rule: at least 8,192 rows, and about eight chunks per thread. The dense passes use a different chunking. So one column gets cut two different ways, and the two kinds of pass can't line up chunk for chunk. The row passes should visit exactly the chunks the dense passes use, and still run in parallel on large columns.

RowChunks::of works out its own chunk length today. It takes the ceiling of rows over 8 times current_thread_count(), and raises that to at least 8,192. It stores rows, length and count, and for_each computes each chunk's bounds by hand as j * length up to min(rows, (j + 1) * length). The dense passes split rows their own way, so a row pass's chunk j can cover different rows from a dense pass's chunk j. Any per-chunk state that should carry from one pass to the other, probably the chunk-local codes, won't line up.

Instead of copying the dense rule into this struct, I'll reuse it. RowChunks will hold a ChunkLayout built with ChunkLayout::of_length(rows, dense_chunk_length(rows, threads)). for_each will then take its bounds from layout.begin(j) and layout.end(j) and loop to layout.count. If the dense rule changes later, the row passes follow it without me keeping two formulas in sync. The rule for going parallel stays the same: rows >= kParallelRows and at least two threads, and otherwise the loop runs on one thread. I'll need to include chunk_local.hpp, which I expect provides ChunkLayout and dense_chunk_length. I still need to confirm that.

I need to check a few edge cases in ChunkLayout. With zero rows there should be no chunks, or at least no chunk with bad bounds. The old code clamped rows to at least 1 before dividing. The last chunk must end at rows. A test should check that the chunks RowChunks visits match the dense layout one for one, for small, uneven and large row counts, and that together they cover every row exactly once.